Two problems with modem lines. First, once a USB modem is listed under its stable /dev/serial/by-id name, a line choice the user saved under the old name (for example "USB Modem (ttyACM0)" or "/dev/ttyACM0") no longer matches, so the wrong line opens. Second, when the port is already in use, the error says only that it is busy. It should say which program holds it, in both the shown problem and the system log.

OpenListedLine picks the line whose deviceName equals the stored name exactly. Port naming is switching to the by-id path, so the same modem now gets a new deviceName, and a stored choice under the kernel name or old path falls back to line zero. I'll match through LineAnswersTo, which checks deviceName or formerNames and never matches an empty name. That keeps the existing "empty or unknown stored name selects line zero" test true. I won't rewrite the stored setting, because the stored string should stay exactly as the user left it, and a test must check that. The test should also check that both former names select index 1 even when the device is not first in the list.

In FinishOpening, a failure currently logs LineErrText and shows LineProblemText(result, errText). For kPortInUse only, I'll ask tapi_.LinePortHolder(). If it returns a name, I'll append it in parentheses to the log text and pass it to LineProblemText, which chooses the held-by message with the holder filled in. When the holder is empty, or the language file lacks that string, the text stays the plain in-use message.